The test and source files do not follow one consistent layout. Trailing comments have one space before them in some places and two in others. Long expressions break at a narrow width, and short one-line functions and guards are spread over several lines. I want the whole codebase reformatted to one style, including this ndrun tool test. That keeps review diffs about behaviour and not whitespace.

This file is the test that runs the ndrun tool through std::system. It builds a temporary base path from the process id and shell-quotes the in, out and err file paths into a command. The file is already correct. Its layout just does not match the wider style the project is moving to. That style puts two spaces before trailing comments, as on the NDRUN_PATH fallback define and the closing namespace comment. It also allows a wider line limit, so the base path expression fits on one line and the command string breaks once after the equals sign instead of mid-expression.

I am applying the formatter across the tree rather than hand-editing files one at a time. Other files get the same treatment: one-line bodies for short functions, single-line if guards, indented case labels, and a four-space constructor initialiser indent. Nothing here may change meaning. The quoting characters in the command, the .in/.out/.err suffixes and the WIFEXITED handling must stay identical. The existing tests passing unchanged is the check. No new test is needed.